The tab-order setup in TDObrazci_vpis::setTabOrder keeps its widget list as pointers to const QWidget, then has to cast the const away on every call to QWidget::setTabOrder. Clean this up so the tab order is set without const_cast, with the same tab sequence as today.

Right now setTabOrder builds an array of const QWidget* covering the edits, check boxes and cxButton1. It then loops from index 1 up to std::size(order), linking each neighbouring pair with QWidget::setTabOrder. That function takes non-const QWidget pointers, so every call wraps both arguments in const_cast. The widgets were never const to begin with, so the const on the pointee buys nothing and only forces the casts, which hide what the code is really doing.

What I actually want fixed is the array, not the widgets it points to. Making the elements QWidget* const does that. The pointers can go straight into setTabOrder, and the table still can't be reassigned by accident. The entries, their order and the loop bounds stay as they are, so the tab sequence is unchanged. A check would be that focus still steps from cxDBMaskEdit2 through to cxButton1 in the listed order.